When the firm keeps a work schedule (the NAGLHARMON setting is on), ILNBDPR still counts an employee's absence in plain calendar working days. It ignores the employee's own schedule for a day, the shift of a variable-time group and the length of the group's shift. For staff, it should count each absent day's nominal scheduled time, expressed in days of the employee's hours per day at their working-time fraction. It should say clearly when a shift or a shift pattern is missing. Non-staff persons keep the old count. Calling the function must also stop moving the tables that payroll is walking through.

Today Ilnbdpr builds its `by_month` map of covered days. Then, month by month, it reads the calendar of the employee's group and totals working days. The group comes from `EmployeeRecord`, which seeks PKPRAC and hands back the work area left standing on the employee. `HoursPerDay` uses it the same way to read TYTUL_STNP. Nothing looks at PKINGPR, PKHARZM or PKSZMIA. So with the schedule in use, several cases are miscounted. A day the employee's own schedule marks free still counts. A Saturday the employee's own schedule makes a workday does not count. A shorter shift counts as a whole day.

There is a second problem, and I want it fixed before adding more table reads. Payroll walks PKPRAC while its formulas call these functions. The entry of absences also stands on a line while it evaluates formulas. `EmployeeRecord`, `ForLines`, `AllowanceInForce` and the calendar seek all change the order and record of shared areas and never put them back. I will replace `EmployeeRecord` with a reader that takes a `dbf::KeepPosition` and copies what the callers need into a small value. That covers degree, calendar group (defaulting to two spaces), NIE_PRAC, and the fraction from ETAT_L/ETAT_M through `WorkingFraction`. The other walkers and the KALEN seek get a `KeepPosition` as well. Copying values also ends the risk of a caller reading a record after some later call has moved the area.

For the schedule, I branch early in Ilnbdpr. If NAGLHARMON is on and the employee is found and is not non-staff, a separate routine does the count. I considered threading minutes through the existing per-month loop. But the sources differ, the failure messages differ and the final scaling differs, so a separate path reads more plainly. It leans on the schedule helpers from the monthly schedule header rather than reading those tables again here. Those helpers are `ScheduleTables` with shared areas, `FindGroup`, `CalendarDays`, `ReadIndividualDay`, `ShiftOf`, `TemplateShift` and `MeasureSegments`. I keep the positions of the KALEN, SZMIA, HARZM and INGPR areas it uses.

For each covered day, the employee's own entry wins. A free own day adds nothing, and a worked one adds its nominal minutes. Without an own entry, only calendar working days count. For a variable-time group, the day's shift comes from PKHARZM. If it is blank, I fail with the date as YYYY.MM.DD followed by `Brak zdefiniowanej "zmiany" (PKHARZM)`. A missing pattern fails with `Brak wzorca czasu pracy (PKSZMIA)`, and a missing calendar keeps the existing `Brak kalendarza` text. I use only the nominal part of the measured segments, so an overtime segment on a shift adds nothing. The total becomes days as minutes over 60 times `HoursPerDay`, divided by the fraction, with three decimals.

There are edge cases to watch. `days.length` versus the length of the calendar codes needs a bound check before indexing. An employee with ETAT_L and ETAT_M both zero has to come out as full time, which I expect `WorkingFraction` to give. I should check that rather than assume it. Non-staff persons and employees who are not found fall through to the old working-day count unchanged.

The tests should build a group with fixed time and one with variable time, a calendar, shift patterns and own-schedule rows. In one case a half-time employee has a free own day, short own days and a Saturday own day. In another, a variable-time employee has no shift on an absent working day, and another has a shift code with no pattern. A shift with an overtime segment should check that the overtime is not counted. I also want a non-staff person counted by working days, and an employee with no fraction counted as full time. Separately, it is worth a check that PKPRAC's record and order survive a call to the function.